Several engine source files each define their own small helper that writes a line to the "game" log channel and ignores any exception thrown while doing so. The sound system has logGame, the resource manager has another logGame, and there are also settingsLog, checkLog, docLog, logLine and an inline try/catch in the file manager's destructor. They all do the same job under different names, and they can drift apart. I want one shared way to log quietly to the "game" channel, used everywhere. Log text and the rule that a failed log never stops the caller must not change.

In this sound file there is a local logGame(const cStringA&) in the anonymous namespace. It calls logText("game", text) inside a try block and swallows every exception, with a comment saying a log that cannot be written never stops the sound. The file uses it in the constructor and destructor, and when a sample, a stream or a piece of music fails to load. The resource manager, settings manager, INI file, startup checks, file manager and the statistics logger each carry a near-identical copy. The resource manager's copy takes const char* and builds a cStringA itself. There is no real bug here. The cost is duplication: seven copies of the same rule under different names, and nothing stops one copy from drifting, for example by catching less.

I will put a single quiet logging function, logGameQuietly, in a shared core header, engine/core/LogHooks.h, and include that header in each file. Then I delete every local copy and rename the call sites. I could keep the local wrappers and have them forward to the shared function, but that keeps the many names that are the problem in the first place. The logLine helper in the statistics logger can stay, because it converts std::string and is passed around by name. It becomes a one-line forward.

The shared function has to take a cStringA, because many callers build their text with operator+ on cStringA, and the file manager and logLine pass an explicit cStringA. The destructors are the sensitive case. ~cSound, ~cResourceManager, ~cSettingsManager and ~cFileManager all log, and a throw from a destructor would end the program. So the shared function has to swallow everything, just as each copy does today. The file manager's destructor currently uses an inline try/catch, and I replace it with the same call. The log text must stay byte-for-byte the same, including the leading two spaces and any trailing "\n".

A test should call the shared function while logText throws, whether because no log manager exists or because the write fails, and check that nothing escapes. A second test should build and destroy a cSound with logging broken. It should also check that a normal run still writes lines such as "  initialize audio device" to the "game" channel.